The UTF-8 helpers scan their input one byte at a time, even when long stretches are plain ASCII. Typical URL input is mostly ASCII, so both the pure-ASCII check and UTF-8 validation spend most of their time on bytes that need no decoding. I want both to get through ASCII runs faster, with the same results on every input.

Right now `is_ascii` walks every character and stops at the first byte at or above 0x80. `is_valid_utf8` also steps one byte at a time whenever it sees an ASCII byte before it tries to decode a multibyte sequence. I can get both faster from one shared internal helper. It takes a start index and returns the index of the first non-ASCII byte, or the input size if there is none. It checks eight bytes at a time by copying them into a 64-bit word and masking with 0x8080808080808080. Using `memcpy` avoids unaligned or aliasing reads, so I need `<cstdint>` and `<cstring>`. The word check only says whether some byte has its high bit set, not which one. So after the word loop stops, a byte loop finishes the tail and also finds the exact position when the loop breaks early.

`is_ascii` then reduces to comparing the returned index with the size. In `is_valid_utf8`, an ASCII byte jumps straight to the next non-ASCII position instead of `++i`. Edge cases to test: empty input, lengths below eight and not a multiple of eight, a high byte at each position inside a word and in the tail, and invalid sequences right after long ASCII runs. Results must match the old per-byte behaviour.